A local move is suspended with "destination occupée par un autre fichier suivi" whenever another live item's row sits at its destination, even when that item no longer lies there. Examples: a folder was replaced by a file or deleted, or the item was moved into an excluded copy. Sync then stalls, for instance when the service renames a tracked folder onto such a name. The move should go ahead. Whatever the person has at the destination must survive as a conflict copy, and the stale rows must step out of the way. An excluded folder's set-aside rows must still block the move.

Today the local move refuses as soon as another live item's row stands at the destination. The existing test `OccupantTrackedUnderALiveIdStopsTheMove` pins that down. It expects no move, one error, the id deferred, and the "déplacement suspendu" log. That is right when the other item really is there. But a row only records where an item was last seen. If a folder's row names a path that now holds a file, or nothing, that folder is not there. The same holds for an item the pass has no place for in its view of the service, because it was moved into a held copy. In those cases the refusal waits for a row that will never clear, and the service's rename can never land.

So refusing should depend on whether the item of that row still lies at the destination. A folder's row needs a folder there. The row of an item that has no `rel_path` in the remote view needs something of its own kind there. Any other file's row still counts as lying there, because its file may leave through a later move in the same pass and free the path. That last rule keeps the existing test meaningful, but it now has to give its remote item `b` a `rel_path` of "b.txt". Otherwise `b` would look held elsewhere and stop refusing. On top of this, an excluded folder's set-aside rows (status "ignored") at or under the destination always refuse, since they are that exclusion's record.

Once the move proceeds, the rows at and under the destination must step aside so the arriving item's rows can take the path. I could simply drop them and ask for the full listing, but that throws away tracking the service still has a clear answer for. When nothing lies under the destination and the item has a place on the service with no row there yet, I want the rows to follow it there. Its own turn then finds it missing at that place, as happens with a move whose source is gone. When the item is held elsewhere, or its place is taken, the rows are dropped and the full listing is requested. The person's file at the destination becomes a conflict copy and is never lost.

The edge cases go into a parameterised `LeftBehindRow` suite. A folder replaced by a file moves, with rows following to "dest/p" and a conflict copy made. A folder that is gone also moves, with rows following and no conflict. A folder whose place is taken, a folder held elsewhere, and a file held elsewhere all move and drop their rows. A file held elsewhere with a file standing there does not move, since something of its kind lies there. A folder with a set-aside row under the destination does not move.

For each case the test checks the `moved` count and where the rows of "p" and "p/c.txt" end up. It checks that `kFullListingPendingKey` is set exactly when rows were dropped. When the move happens, "m" and "mx" must reach "dest" and "dest/x.txt" with the content intact. A "conflict" activity entry must exist only when the person's file was there, and its detail path must read back that file. When the move is refused, "m" stays at "src".

Beyond this file, the check itself and the stepping aside belong in the local move code. Story tests are also needed: one for a folder replaced under its name while the service renames its parent onto it, and one for a rename onto the place of a folder moved into a held copy. They show end to end that both devices settle on the service's state.